The save dialog's text cannot be translated. Its window title, the Save and Cancel captions, the short note, the long instruction text about where to save the background, and the names a screen reader speaks for the folder list, drive list and instructions are all fixed English strings. They never reach the translation files, so a user running in another language gets an English dialog. Every user-visible and screen-reader string in this dialog should be translatable. Translators also need notes on tight space, such as how short the button captions must stay and how large the instruction box is.

The frmSaveImage constructor builds every string with QStringLiteral: the window title "Form2", the captions "Save" and "Cancel", the label "Note: Save to your CS Dir", and the accessible names "Folders", "Drive" and "Instructions". Form_Load sets the long instruction text from kInstruction, which is a file-scope QString. None of these pass through tr(), so lupdate never extracts them. That is why the dialog stays English. The other dialogs are getting the same treatment, and this one should be handled the same way.

For the strings inside the constructor, I wrap each one in tr(), so it is extracted under the frmSaveImage context. kInstruction is harder because it is a namespace-level constant, and calling tr() during static initialisation would run before any translator is installed. Following the pattern used for kNothingKept in the kept-backgrounds dialog, I turn it into a const char array marked with QT_TRANSLATE_NOOP using the "frmSaveImage" context. Form_Load then translates it at use with tr(kInstruction). That call runs in frmSaveImage, so the context matches and the lookup succeeds. I keep the backslashes in the path example as they are, so the extracted source text does not change meaning.

Translators need to know about space limits. The buttons are 1575 twips wide, and the other dialog's buttons get a note of about 16 characters, so I mark each caption here as at most about 13 characters. The instruction box, kLabel1, is 4095 by 2415 twips, so I describe it as roughly 30 characters by 10 lines. fitText still runs after the text is set, so longer translations shrink rather than clip. The title "Form2" looks like a leftover name, but I keep the source text as it is and only add a note saying it is the save dialog's title. Renaming it would be a separate change.

The setObjectName calls stay as QStringLiteral, since those strings are never shown to the user. After this, the .ts files need regenerating with lupdate so the new frmSaveImage entries and comments appear. A test should install a translator with an entry for kInstruction under the "frmSaveImage" context, open the dialog, call Form_Load, and check that Label1 shows the translated text. It should also check that the title, the button captions and the accessible names come back translated.